In split mode, nothing on the spread view shows which section is currently selected, so users can't tell at a glance which band they are editing. The selected section should get a solid accent-coloured bar along the top edge of the plot. It should appear only in split mode, whether or not the view is bypassed. The paint test should check this, not just that painting succeeds.

Right now the paint test loops over split and bypassed modes, sets up a hovered crossover, calls updateResponse, takes a snapshot, and only checks that the image is valid. That tells me painting doesn't crash, but not what gets drawn. I want the selected section marked with an opaque bar in accentColour along the top of the plot, and only in split mode. A thin bar on the top edge is easy to spot and shouldn't overlap the curves or the readout. I will add it in the paint code, and it needs to be fully opaque there so the pixel colour comes out exact.

The test should sample a column inside the selected section, x 500. Pixels at y 40 and 41 should equal accentColour exactly when split is true and should differ when it is false. y 42 should never be accentColour, which pins the bar at two pixels tall. Both bypassed states are covered, so a bypassed view must still draw the bar in full accent colour. If bypass fades colours, the bar has to skip that fade. The test name and comment should be updated to describe the new check.